Asking a catalogue site for a song's download address is fragile. An oversized answer is read up to the general fetch cap. An https site's address request may end up on plain http. A brief 503 or 429 asking for a short pause fails the song outright. A rejected answer only says "the answer is no address". Each case needs its own handling and a clearer reason.

Right now resolveAddress builds a PageRequest from the hashed URL and song id and starts it with default settings. So the body cap is the fetch limits' own, nothing ties the request to https when siteBase is https, and a 503 or 429 simply fails. In onFinished, when addressFromAnswer returns nothing, the error is a fixed string. The cause of a rejection never reaches the log line. I give the request a small body cap for address answers. I mark it as a secure origin when siteBase starts with "https:". I let it wait out a Retry-After of at most MaxRetryAfterSeconds, which is 10, once. All of this is configured per request rather than changing the shared fetch limits, so other fetches keep their behaviour.

addressFromAnswer should write its own reason into result.error. Its signature changes, and every caller and the fuzz target need a look. It probably also rejects addresses that are not a path starting with '/' or that hold characters unfit for a URL path. Tests should pin down the specific error texts, a too-large answer failing, an http address refused for an https site, and exactly one retry after a short Retry-After.